Opening a file that is not a workbook gives an error that cannot be told apart from one about a damaged workbook. Messages also repeat framing such as "not a … workbook", and the file name is repeated once per layer. Errors should carry the right kind, with short, plain text that names the file once.

Today the Package constructor throws ErrorKind::Damaged with text like "not a " + label_ + " workbook: damaged zip archive (…)". That puts a verdict about what the file is into the reader of the zip container. Since the .xlsx sniffing is moving to checking only the zip magic and the entry names, a file that reaches this constructor has already been judged to be a package. Any failure to open the zip is then real damage, not "not a workbook". So I keep ErrorKind::Damaged but reduce the text to what went wrong: "cannot read the zip archive" and "broken zip archive (why)". The label_ prefix goes from these messages. The file name and the outer framing are probably added once further up, the way the BIFF and compound-file messages are being trimmed too.

label_ itself stays, since other code may still use it. That needs a look. Tests should check the kind and a key word: a truncated .xlsx gives Damaged, a non-zip gives NotAWorkbook, and the file name appears in the text exactly once.